In the 3D view, the status bar's last part stays blank while the mouse moves over the picture. In the 2D map it names what is under the cursor. The 3D view should do the same: name the linedef, sector or thing under the mouse, and show nothing over the bars beside the picture.

Today UpdateHoverStatus writes the hover part only when view3d is not active, and View3dTexts fills parts 1 to 3 but never kHoverPart. In 3D, WM_MOUSEMOVE does work only while the right button turns the camera. So no hover state exists in 3D. View3dClick already maps a view pixel into the frame through PictureRectInView and returns nothing over a bar. I'll pull that mapping out into a helper that returns a pick, so the click and the hover share it. Keeping a separate hovered pick, instead of reusing picked, stops hovering from changing the edit target.

The mouse-move handler should report a change only when the pick differs field by field. That way the status bar updates only when the target changes. The hover text must also check that the linedef, sector or thing still exists, and EnterView3d should reset the hover. A test should show three things: a move onto a wall names that linedef, a one-pixel move on the same wall reports no change, and the floor names its sector. It should also show that a bar in a wider area gives blank text.